The asset and debt allocation cards offer a history picker, but choosing a month or a range only puts the card into a loading state. Nothing is ever fetched, so the spinner never ends and past positions are never shown. I want each card to load the chosen month's records, or the average over a chosen range, and to show them under a "History: <key>" title. A broker account should count only through its holdings, as it does in the live view. Picking live again should bring the current figures straight back. A month with no records should show the empty card. New inputs should keep the history choice, and a card built anew should start live.

Right now `AllocationDonutCard::showHistory` clears the history state when the key is empty. Otherwise it sets `loading_` and rebuilds. The card has private handlers `onHistoryLoaded` and `onHistoryFailed` that would store the key and the historical accounts and holdings. Nothing in the card starts a load that would end in them, and I doubt anything else calls them, though I still need to check. So a chosen key never becomes `historyKey_` and the card spins forever. The bug is the missing wiring, not the grouping or drawing code.

I don't want to write fetching, averaging and cancellation again inside this card. I plan to hold a `ChartHistoryLoader` member and give it an allocation-specific history variant, much as the other history charts probably do. `showHistory` becomes `history_.choose(key)`. `historyKey()` and `loading()` read from the loader. `rebuild()` groups from `history_.positions()` when there are positions and from the live inputs otherwise. `setInputs` also has to pass currency and rates to the loader through `setDisplay`, so that averaged amounts are converted the same way as the live ones. The loader member has to be declared last, so it is destroyed first and no late callback reaches widgets that are already gone. I can then delete the old optional fields and the two handlers.

The averaging needs care. Live, a broker account with a holding counts through the holding only. A naive history sum would count the broker's balance and then its shares again. I'll add a virtual `countsAccountsThroughHoldings()` to `HistoryVariant`, false by default so the other charts don't change. When the variant returns true, `averageHistoryPositions` skips each month's accounts whose id matches a holding loaded for that same month. The rule has to be per month. In a month where the holding has no snapshot, the account should count by its balance at that time.

A few states need a look. While a load is in flight, positions are probably still null, so the live grouping stays and the live title keeps showing until the result arrives. A month with no records gives an empty grouping. `rebuild()` then returns early to the empty text, before it touches the titles or the history button, so the empty card shows neither title nor a way back to live. Choosing live again should not need a fetch, so `loading()` should be false at once.

The existing fixture's store holds nothing for October. I'll use it to check the empty-month path. That test should confirm the spinner shows and the live title stays during loading, and that the empty card has no header and no history button. It should also check that new `setInputs` keep the choice on the assets card while debts stays live, and that a card built anew reports no history key.

I'll add a second fixture seeded only in December: cash with a 1200 salary, a line of credit with a 300 purchase, a broker with an 800 deposit, and a 1000 stocks holding. With `last_6m`, both cards should show the history title. Assets should show Cash and Stocks, 55% and 45% of €2200, with the broker's 800 left out. Debts should show €300 on the line of credit. Choosing live from the button's menu should return €50 cash with no loading. `2026-12` should match the range, and `2026-11` should show a single Cash row, 100% of €200. That row is the broker's balance before the deposit.